A chat client that is asked to stop can stay stuck for a long time. On Windows, a connect waits the full connect limit. A wait for incoming data waits its whole time-out. Nothing cuts either short. A stop requested from another thread should end these waits promptly. A stopped connect should count as a failed one, and a stopped read wait as a time-out. Then shutdown stays responsive and the client does not hang on an unreachable host.

Today ConnectTo puts the socket into non-blocking mode and starts connect. On WSAEWOULDBLOCK it makes one select-based Wait for the whole of kLimits.connectMs. WaitReadable likewise makes a single Wait for the caller's full timeoutMs. Neither call looks at any stop request, so a stop from another thread has no effect until the system call returns. Both calls should take the client's stop flag and run the wait through the shared WaitInSlices helper. That helper repeats the same Wait in short slices, checks the flag between them and returns the first non-zero result. Closing the socket from another thread would also break the wait, but it races with the thread still using the socket. Slicing keeps everything on one thread at the cost of a few extra select calls. The declarations in the header, the POSIX side, SleepMs and ChatClient's call to ConnectTo have to change together with this.

I need to confirm that Wait rebuilds its fd_sets on every call, since done, failed and readable are reused across slices. After a stopped connect, 0 comes back and FD_ISSET is never read on stale sets. A stop that is already set skips the wait entirely. Tests should check three things. First, a flag set before the call returns 0 at once. Second, a flag set mid-wait ends it within about one slice. Third, a readable socket or finished connect is still reported, and an unset flag still times out after the full limit.